The model code still uses unclear names: `Array1` for the one-based array, `M2Ops` for the geometry routines, `zrvStuff` and `ModZorvan` elsewhere. Readers cannot tell from these names what the code holds. The model types and namespaces should get names that say what they are, with the node-list tests and helpers compiling against those names.

The node-list unit tests build their type arrays with `Array1<unsigned char>` and build a polygon ring as an `M2Ops::PointList`. Neither name says what it is. `Array1` is a one-based array, indexed from 1 as in `ring(1)`. `M2Ops` holds stateless geometry routines: matrices, regular polygons and angles. The model headers are being renamed to `OneBasedArray` and `Geometry`, and the NodeList header's `Path`, `IsInBezierGroup`, `HasClosedFigure` and `PlaceRing` now take the new types. So the tests' `types` helper, the empty-array case for `HasClosedFigure`, and the `ring` declaration must follow. Otherwise this file stops compiling.

This is a pure rename, so I keep the test bodies and expectations as they are. The one-based indexing, the empty array making `HasClosedFigure` false, and the four-point ring given to `PlaceRing` all carry over unchanged. Keeping alias typedefs under the old names would mean less editing, but they would leave two names for one type, so I rename every use instead. Other users still need a look, such as the node-edit fixture with its `ModZorvan`→`Document` rename and the NodeList code with its `zrvStuff`→`RecordTokens` rename. The existing tests passing unchanged is what pins the rename down.